The late network's high and bass band splits each make a separate pass over every line block, one right after the other. That is avoidable memory traffic in the hottest per-block path. The two splits should share one pass and still give the same samples as today.

Today, processNetwork calls kit::splitHigh on the loop blocks and then kit::splitBass. Each call walks all the line blocks for n samples, so every block is loaded and stored twice. The order matters here. The comment says the delay segment's own decay sits above the bass split, and the loop's bass decay sits below it. So the high split has to act first, and the bass split then works on what it leaves. Other networks make the same two calls in the opposite order. That is why I want two fused entry points, one per order, rather than a single one. This network takes the high-then-bass form, which receives highGain, segmentGain offset by delayFirst, and bassGain.

Underneath, a two-band bank routine should run both one-pole splits per sample in the same order as the two separate bank calls, so the output is bit-identical. The other call sites switch to the fused calls as well, including one that passes a null bass high gain. The old splitHigh and splitBass stay declared. A test should feed random blocks through the separate calls and through the fused call, in both orders and with the null-gain case. It should compare exact sample values and the filter states afterwards.